On Linux the app does not react when the screen is being shared or recorded, as it already does when displays are mirrored. That matters because during a screen cast, for example from GNOME's sharing dialog, the app should be able to hide what it hides while mirroring. The Linux build should detect screen casts too.

In main() the services struct is filled with Linux backends. mirrorTrigger gets a MirroredScreens, or stays null for unsupported setups, and is then handed to AppDelegate. services has a screenShareTrigger slot, but the Linux entry point never assigns it, so AppDelegate probably sees no share source there. The backend that watches screen casts is a PipeWire one, so I'm adding its header under backends/pipewire. I construct a PipeWireScreenCasts on the stack beside the other services and pass its address before AppDelegate is built, so it outlives the delegate.

Unlike mirroring, I don't gate it on the desktop. PipeWire casts come from Mutter, portals and others alike, so an unconditional watcher seems right. I still need to check that it copes when PipeWire is absent. The integration test drives a real Mutter ScreenCast over the session bus, for both a monitor and a focused window. It should check that starting a cast fires the trigger and that stopping it clears the trigger.